Correcting blow counts is done through a member of the test document class, but the correction rules belong with the evaluation code. That member is going away. The table import paths (CSV file and clipboard) still depend on it and need to keep recomputing corrected blow counts after a successful import.

Right now, when ImportTable succeeds, both ImportCsv and ImportClipboard call test.CorrectAllBlows(). That member is declared on TProtocol, but its body sits in the blow-count evaluation code and only loops CorrectBlows over Measures. A free CorrectAllBlows(TProtocol&) already exists there and just forwards to the member. I'm removing the member so the model no longer declares evaluation behaviour, and the free function will hold the loop itself. That leaves the importer calling something that no longer exists.

The fix is to include the evaluation/BlowCounts.h header and call CorrectAllBlows(test) in both places. I'm not inlining a loop over Measures here, because the correction rules should stay in one place. Behaviour has to stay exactly as it is: correction runs only when result.ok is set, and a failed import leaves NKor alone. A test should import a small table and check that NKor gets filled in, and it should check that a failed import does not touch it. Any other callers of the member probably need the same change, so I'll search for them.